Quoting SQL identifiers and string literals is done by three separate helpers, comillasDobles, comillasSimples and NombreColumnaSQL, used inconsistently across the code that builds SQL. The code that analyses foreign keys and counts affected rows, the CSV importer, the script exporter and the table-rebuild code each choose one of them ad hoc. We want one shared quoting facility for names, where the caller states whether to always double-quote or quote only when needed, and one for literals. Every place that builds SQL should use it, so quoting behaves the same everywhere and stays easy to review.

In this file, the table and column names that go into SQL are wrapped with comillasDobles. This covers the join condition built by coinciden, the EXISTS subquery in apunta, and the count in contar. The table name passed to pragma_table_info in SentenciaClavePrimaria is wrapped with comillasSimples. Elsewhere, NombreColumnaSQL appears for names that only need quoting when they are not plain identifiers. So the project has three spellings of what amounts to two operations: quote a name, and quote a string literal.

I want one header, data/Comillas.h, that every SQL-building file includes. It will offer NombreSQL, which takes an EstiloNombre of Comillas to always double-quote or SiHaceFalta to quote only when necessary, and LiteralSQL for single-quoted literals. I could have kept comillasDobles and added a sibling, but folding the style into one function makes the choice visible at each call site. It also gives the rule for "when is quoting needed" a single home.

The mapping must preserve behaviour exactly. comillasDobles becomes NombreSQL with Comillas, NombreColumnaSQL becomes NombreSQL with SiHaceFalta, and comillasSimples becomes LiteralSQL. In this file that means the foreign-key join, the EXISTS subquery, contar and SentenciaClavePrimaria change only in spelling. The same replacements apply in the CSV importer, the script exporter's columnasDe, escribirDatos, vistaLee and PrefijoInsert, and the rebuild code's lista, SentenciasReconstruccion, index and reference rewriting, objetos and sentenciaDisparo. Each of those files needs the new include if it lacks one. Whether the old helpers can be deleted depends on remaining callers, which I still need to check.

Edge cases are names with embedded double quotes, literals with embedded single quotes, and names that are keywords or start with a digit under SiHaceFalta. Tests should pin the exact output of SentenciaClavePrimaria, SentenciaCrearTablaCSV, SentenciaInsertarCSV and PrefijoInsert for such names. They should also confirm the generated statements still prepare against a real SQLite database.